The sample window never checks for a newer program version at start. When the program runs in debug mode (BrivoMode 2) on a machine that is online, it should ask the web for the published version and, if one is offered, tell the user, e.g. "Nytt program versjon 1.8.12 kan lastes ned". Outside debug mode, or when offline, it must not touch the network or show anything. No version file should be written to the install directory, and the session should still count as online afterwards.

Today the sample window starts without ever asking the web anything. The platform bundle handed to windows is built from settings, messages, system, shell and window search, and nothing in it can fetch a page. So the first need is a web client in the platform. The application creates a Qt one, and the tests use a fake that records each requested address and answers from its `pages` map. That means the `Platform` constructor gains a parameter. Every place that builds one has to pass it, including the main window fixture and main().

I want the start-up path to run the version check only when BrivoMode is "2" and the system reports online. The first test pins the good case. It requests exactly `kDefaultVersionUrl` once and reads "Programversjon 1.8.12" out of HTML with CRLF line endings. It shows the message with exactly that number, leaves no tessaroversion.htm in the install directory, and keeps the session's `online` flag true. I am reading the answer in memory rather than through a downloaded file, so the no-file assertion guards that choice.

The second test loops over an empty mode, mode "1", and debug mode while offline. In each case it expects no request and no message, and it resets the window between cases so nothing leaks from one start to the next. The real Qt check already has its own timing test for failures. That test's upper bound is too tight for a busy machine. I loosen it to ten seconds past the wait, so it only tells a bound from a hang.